The report's header shows the slave address by reading it back out of the PROFIBUS window caption. When the program already knows the address from the model, the report should show that value. It should use the caption only when the model has none, so the printed address matches what the program holds.

Today indirizzoSlave takes only the Form and returns indirizzoDaCaption(f.PROFIBUS.caption()). That means the header entry built in componiRapporto depends on whatever text the caption happens to show. The Model probably carries an optional IndirizzoSlave. When that field is set, it is the authoritative value, and scraping the caption ignores it. I am giving indirizzoSlave the Model as well. It returns testo(*m.IndirizzoSlave) when the field has a value and falls back to the caption otherwise. That keeps the no-address case, where no address has been read yet, working as before. The caller in componiRapporto passes m, and the declaration in the header changes to match.

While I am in this header I am renaming Voce to Etichettato. It is a label/value pair, and the new name says so. That touches dividi and the loops that lay out the header in the report view. testo now comes from island/Tabelle.h instead of view/Bobine.h, so the includes follow. A test should check both branches: a model address wins over a differing caption, and with no model address the caption is still parsed.